The customer export still takes a message object and shows the "no customers" notice itself, so it cannot run or be tested without a dialog layer. It should report back that it was refused, along with the reason, and leave showing it to the caller.

Today fillExport in CustomerImport takes Messages&, calls messages.info(NoCustomers) when the query yields no rows (row is still 3), and returns false. On success it returns true. The caller cannot learn why it failed except by the side effect. Other pieces are moving the same way: SaleReturn drops its Messages member in favour of an Outcome<> that carries a question or a refusal, and SheetExport::saveAndOpen returns its warning as a boxed notice instead of raising it. So I make fillExport return Outcome<>. It becomes refused(NoCustomers) in the empty case and done() otherwise. The Messages forward declaration goes and common/Outcome.h is included instead.

The headings, POS cell and total row are written only after the empty check, exactly as now. A test should pin down that an empty customer table gives a refusal carrying NoCustomers and writes nothing, and that a filled table gives done with the total row. Every caller of fillExport still needs a look so that it shows the refusal through its own message path.